Saving a picture from the "保  存" menu while the button panel is showing the button rows swaps the album into the data control. The panel's "确定" then writes the button picture into an album row. Saving the album picture should leave the panel on the button rows, so the button picture still goes to the button row.

Today mnuBc_Click saves the picture and then reopens the album table, sorted by [序号], straight into datBj.Recordset(). It calls msgBm.refreshFromData() and moves to the first row. That is fine when the data control holds the album. During the button steps, though, datBj is showing the button rows, and "确定" (cmdCk_Click) stores into whichever row is current there. After the reload, that row belongs to the album, so the button picture overwrites an album picture.

My fix is to open the recordset into a local first. If onButtonTable() is true, I park it in albumRs and return without touching datBj or msgBm. The picker or the navigation then brings the album back later. I prefer this to reopening the button table after the save, because that would lose the row the user picked in the panel. The test should cover the whole sequence. It saves during the button step, checks the prompt and that datBj still has the button rows, then presses "确定" on row 2. The button row's bytes should change, album row 2 should not, and mnuCs should restore the album with its new count.